The local store database, its -wal and -shm companions, and the sample database are created with whatever mode the folder and the process umask allow, so saved chats and connection names can end up readable by other users. Files left that way by older versions stay that way. They should all be the owner's alone (0600), whatever the folder's mode or the umask, and wider files should be narrowed when opened. The encryption key file should also be narrowed if others can read it, and a symbolic link in its place should be refused rather than followed.

Today `ReadFile` opens the path, reads to the end, and closes the descriptor in two places: after a read error and after the loop. The key reader has to open with O_NOFOLLOW, fstat and fchmod that same descriptor, and then read from it, so that nothing can swap the file between the check and the read. So I am splitting the read loop out of `ReadFile` into `ReadOpenFile(fd, path)`, which never closes the descriptor. `ReadFile` keeps the open, the close and the setting of `kind`, and any failure of the inner read still reports kOther.

For SQLite, sqlite3_open_v2 creates the file with a default mode that the umask filters. According to the comment I am writing, it gives -wal and -shm the main file's mode. So I prepare the file first with `MakePrivate`, which opens with O_CREAT and 0600 and then fchmods the descriptor when the mode bits are not exactly 0600. Working on the descriptor rather than the path closes the gap between check and change. Changing the process umask would affect every thread, and a chmod after the open would leave a window, so I take neither route. The companions use kIfExists, where ENOENT counts as success.

There is one edge case: when the store path is a directory, O_CREAT on it fails with "is a directory". The error message in the failure test therefore changes. The open helper the store code now calls still needs a look. The new test should use a 0755 folder and umask 0, check all three files are 0600, then set them to 0644 as an older version would have and check that a second open narrows them again.